The "add frame" dialog in the custom window settings, which asks for a screen-split name, opens too narrow. Its title gets cut off, and names longer than a single word barely fit in the text field. The dialog should open wide enough to show its title and a reasonably long name.

In on_pushButton_addFram_clicked, a QInputDialog is configured with a label, normal echo mode, the default text "name", and translated OK and Cancel button text, then exec'd. It sets no width, so the dialog sizes itself from its contents. A short label and a default value of "name" produce a narrow box that clips the window title and leaves little room to type. I could call resize or setMinimumWidth on the dialog itself. But since the dialog lays itself out from its contents, widening the line edit is the more natural lever: the layout grows around it, and the label and buttons follow.

QInputDialog exposes no public accessor for its line edit. I look it up with findChild<QLineEdit *>() and guard against null, so a missing edit just falls back to the current sizing. That needs the QLineEdit header included. I'm choosing 300 as the minimum width. The check to make is that the title shows in full and a multi-word name fits without scrolling.